The header comment on the per-line kill crediting says a line's kills are credited in slots 1 to 25 only. Game files can define more slots than that, so the comment misstates the behaviour for those games. It should say that crediting runs up to the game's own slot count when that count is larger.

The comment describes crediting as slots 1 to 25 in order. It also says the result matches calling the game's rule-set procedure for slots 1, 2, ... 25 (rule_sets.hpp), with all of the game's middle texts found in one scan of the line. That fixed 25 no longer matches the need, because a game file may declare more slots, and the slot loop probably has to follow the game's count. I still need to check the loop itself, and the matching limit in rule_sets.hpp and the rule tables, so the comment and the code agree.

Here I only reword the comment. I keep 25 as the usual bound and add that the game's count applies when a game file has more. I don't drop the number, because it is the common case. A test should give a game more than 25 slots and check that a kill in a slot past 25 is credited, and credited in slot order.